Host name look-ups for the store link can stall each other and the whole program. They run on the application's shared thread pool, so when start-up work fills that pool, or a few look-ups hang on an unresponsive resolver, a name that would resolve at once never gets its turn. The program also cannot quit while a look-up hangs, because it waits for it. Controls connecting to the same name each start their own look-up. A hung look-up should hold up nothing else, and the program should still end. A name already being looked up should be looked up only once. A control that is closed or destroyed should get no answer.

Today StoreSocket::Connect hands a host name that is not a numeric address to a task on QThreadPool::globalInstance(). That task calls getaddrinfo with the name and the port. The result comes back to the control through its event loop, probably guarded by a QPointer. Each Connect starts its own task, so three controls pointing at the same name make three identical blocking calls.

Three problems come from sharing the global pool. First, the pool has maxThreadCount() threads, and anything else in the application can fill them, such as start-up work that blocks. A look-up queued behind that work waits with it. Second, getaddrinfo cannot be cancelled. Once as many look-ups hang as the pool has threads, later ones queue forever, even after their controls are closed. Third, the global pool is waited on when the application tears down, so one resolver that never answers keeps the process from exiting.

A private QThreadPool would not fix this. It still has a cap that hung calls can fill, and it still waits in its destructor. I want one detached std::thread per name being looked up. It owns a LookUp record that holds its own copy of the name, and it touches nothing else until getaddrinfo returns. The state the threads share is a map of names in flight, a mutex and an optional replacement look-up function. I allocate all of it once and never destroy it, because a detached thread can finish after static destructors have run. When an answer comes in, the thread takes the mutex and posts the addresses to each control still listed in the record, through that control's own event loop. A control removes itself from the list under the same lock in Close and in its destructor. So no answer can reach a control that is gone, and I no longer need QPointer. The look-up also stops carrying the port. Controls that share a name may use different ports, so each control sets its own port on the addresses it receives, with a small setPort helper.

Edge cases: several controls waiting on one name all get the single answer. A control that calls Connect again while its name is still in flight should still act on only one answer. I tag each waiting entry with a per-Connect counter, so the latest Connect is the one that gets answered and the control reports one Connect, not two. Once a name is answered, it leaves the map, and the next Connect looks it up anew rather than reusing a cached result. When std::thread cannot start, it throws std::system_error, and that needs handling, probably by reporting an error to the waiting controls.

To let tests drive this, the header needs the LookUp struct, a LookUpFunction type with getaddrinfo's signature, and setLookUpFunction. The test support class HostNames probably installs itself through that function so it can answer, hang, release and count calls per name. That support file and the header still need writing or checking.

The tests should pin down three things. The first fills every thread of the global pool with work held on a gate and hangs one more look-up than the pool has threads, closing each control. A name that resolves at once must still connect. The second checks that a name is looked up once while in flight: one control reconnects, one is closed and one is destroyed before the answer. Only the live control hears a single Connect, the call count is 1, and a later Connect makes it 2. The third runs the test binary in a second mode, through a custom main that replaces QTEST_GUILESS_MAIN. In that mode the program starts a look-up that never answers, prints "hanging" and returns from main. The test expects a normal exit with code 0 within its timeout.